A web page open in a browser on the same machine can reach the debugger port. Whatever its request sends, whether a request line or headers, is split into lines and queued for the script as if a debugger client had typed it. The debugger should recognise that traffic as an HTTP request and drop the client, and it should log why, so that only a real debugger client can drive the script.

Today serveDebuggerClient reads a block at a time and splits it on newlines. It queues each complete line through queueDebuggerLine, either straight from the buffer or after joining it with a partial line left over from the previous block. It never looks at what a line says, so an HTTP request line like "GET /x HTTP/1.1", or a "Host:" or "Origin:" header, goes into the queue like any command. The console and the file server get the same kind of guard, and the line check is shared through base/ccHttpGuard.h as cocos2d::lineLooksLikeHttp. I include that header and call the check here.

To check every line in one place, I first work out the whole line (the pointer and size into the buffer, or the joined line) and then test it before queueing. If it looks like HTTP, I set a flag, break out of the split loop and, after the loop, log and break out of the read loop, the way the over-long-line case already ends the client. No earlier line of that block is affected, and the offending line is never queued. line.clear() now runs on both paths, which costs nothing when the line is empty. A test should check three things: a request arriving in one block, a request split across two reads so the joined path is exercised, and an ordinary command that contains " /" but no "HTTP/" and must still be queued.